The movie menu has no way to change how the picture itself is shown. A watcher cannot fix a movie that plays with the wrong shape, zoom in, fill the screen, turn a sideways phone recording, switch deinterlacing on for interlaced sources, or adjust colours. The mpv-based player should let the menu read and set these picture settings, and they should reset for each new movie. A turned picture must be placed and reported with its turned size, and in full screen a "fill" setting should cover the whole screen. This matters because many home recordings arrive rotated or interlaced.

Today MpvPlayer sizes and places the movie purely from what the loader reports. SetMovieRect sends load_.Width() and load_.Height() to the placement, MovieRect formats those same numbers in the Sized phase, and ShowMovie builds its PictureScene and calls Show with that size and load_.Rotation(). There is no watcher-controlled state anywhere in the path, so a rotation or fill chosen in the menu would have no way to reach the picture, and the player does not offer picture controls at all.

I want one owner of the picture settings: an MpvPicture member, picture_, that talks to libmpv through mpv_ and is handed out through the new IPlayerControls::Picture(). FilmControls reads its State() into the menu state, and ResetPerMovie calls picture_.Reset(). For the player itself the key thing is that a turn changes the shown shape. Rather than patching each call site with its own arithmetic, I route all three of them through ShownWidth() and ShownHeight(), which give the display size turned as asked. That keeps placement, the reported rectangle and the view agreeing. The rotation handed to Show becomes the sum of the movie's own rotation and picture_.Turn(), taken modulo 360 so it stays in range.

A turn only reshapes things if the window hears about it, so picture_ is constructed with a callback that re-runs ShowMovie and emits MovieReshaped when there is a picture, so the layout can fit the new shape. Constructing picture_ needs mpv_ to exist first. The header declares mpv_ ahead of picture_, so the initialization order works out. Fill mode is libmpv's panscan, which crops the picture. In full screen, with a picture showing and Fills() true, the area I hand to Show should therefore be the whole widget, from 0,0 to width() by height(), rather than the letterboxed rectangle. I only do this when a picture is showing and PictureArea actually returned an area, so Nothing and Logo are untouched.

Some settings depend on the renderer, so after StartRenderer I tell picture_ whether the renderer is "gl", by comparing RendererName() as a string_view. When the software fallback is in use it is probably something else. Deinterlacing wants to know whether the frames are interlaced, so I observe video-frame-info/interlaced and forward the flag to picture_.FramesInterlaced.

Tests should pin several things. With a 90 or 270 turn, MovieRect and the placement must use the swapped size. A rotation plus a turn must wrap at 360. Full-screen fill must give the full widget rect, while a window that is not full screen keeps the fitted area. A new movie must reset the settings. The fake controls need a FakePicture that journals each Set, so menu tests can check what was asked for.